The prepare inventory and its error messages label fields with short names of their own, such as uw, tp, st1 and sm1. These don't match the names the input field file's slots carry. The prepare tool should report every upper-air and surface field under its slot name, for example ua, ta, tsl1 and mrsov1, so that users see one naming throughout.

Right now upper_name keeps a private array of "uw", "vw", "ht", "rh", "tp" and indexes it by the upper_field value. surface_name indexes layout::short_names_2d with k - 1. That gives two name sources that can drift away from the slot definitions, and they already have: the inventory and the refusal messages say uw and st1 where the slots say ua and tsl1. I'll have both functions read the name straight from the slot table, input_3d(f + 1) and input_2d(k). That way nothing is duplicated. Swapping in new literals would leave a third copy to keep in step.

The +1 only holds if the enum order matches the slot order. So in the header I'll add a static_assert that rh and tp sit at slots::humidity and slots::air_temperature. I'll also take k_lsm, k_msl, k_sp, k_orog and the soil indices from the slots. The header comment needs updating, and so do the tests that expect "uw 850 hPa", "tp 1000 hPa" and "st1 … sm1". They should now expect ua, va, mrsov4, ta, tsl1 and mrsov1.